A cell holding a control character, such as U+001A (Ctrl-Z), should not be able to slip into a converted file. Neither should a damaged line in the characteristic details file. Today nothing clearly guards against this. Conversion should refuse before any record is written and leave the output empty. The refusal should say where the fault is: the row and column of the data file, or the line number of the details file. A stray byte that reaches the output may cut the file short or upset whatever reads it later.

The conversion screen already refuses some values that would break the output file, and the data-logger screen has a test for that. As far as I can tell, though, nothing on the conversion screen checks for control characters other than the tab and line-end separators. A value like "7\x1A4" probably goes straight through. The characteristic details file is read the same way, so a damaged byte there would also end up in the records. I want one rule on this road. Any control character in a value stops the conversion before the first record, and the label then reads "Was NOT converted." followed by where the fault is, what it is, and "No record was written."

The location has to mean something to the user, so for the data file I count rows the way the file shows them, header included, and columns from one. The second data line with a bad third cell is therefore "Row 3, column 3". For the details file I name "Line 2 of the characteristic details file". The character itself is given as U+001A, so an invisible byte still shows up in the message. Checking everything first, rather than stopping partway through, is what keeps the output empty. A half-written file would look like a good one to the next program. The check also has to run inside the scan the conversion already makes, because the benchmark holds the conversion to within 1.5x of copying its output.

For tests, I add a small helper for a three-column KOV file that maps station, date and one result with no filler. One test uses it to put 0x1A in the last cell of the second data row. It asserts the exact label text and that the output is empty. A second test corrupts the third byte of the details fixture's second line, runs a full mapping, and expects the line-numbered message and an empty output.